The GPX export hands its XML to the output file in small pieces of about 4 KB each, so a long flight log turns into a great many small file writes. The CSV export avoids this, but only with a block buffer private to its own source file. I want the GPX export to write in large blocks as well, without a second copy of that buffering. Both exports should produce exactly the same bytes as they do today. A failed export must still leave an existing target file untouched.

Today the CSV exporter owns a small class, TBlockWriter. It holds a 256 KB vector and writes it to the stream whenever a reservation might not fit. WriteRecordRow reserves kRowBound bytes, formats the row in place with to_chars and commits the end pointer. WriteHeaderRow does the same with a std::string. The GPX exporter instead opens the TKsspXMLWriter directly on the TSafeFileStream, so every chunk the writer passes on becomes a separate write to the file. The buffering already exists, but it is not a TStream, so the XML writer cannot use it.

I plan to move it into a shared TBlockWriteStream that derives from TStream. The XML writer can then take it through OpenStream, and the CSV rows can still reserve space and format in place. Write copies into the block and flushes first if the data does not fit. A write at least as large as the whole block goes straight to the target. A count of zero or less is ignored. Seek flushes and then forwards, so positions stay consistent. Read returns nothing, because this is a write-only stream. Flush skips the write when the block is empty. MakeRoom flushes and grows the block if a bound exceeds its size, so a reservation can never overrun. In the CSV code the header becomes a plain WriteString, and the rows keep Reserve with kRowBound. Wrapping the file stream in a generic buffered TStream would be simpler, but it would lose the in-place row formatting.

The GPX side needs care with ordering. The block stream is declared after the file, so it is destroyed first. The sequence has to be writer.Close, then blocks.Flush, then file.Commit, or the tail of the track is lost. The CSV exporter must also keep flushing before it commits, and I still need to check that path once the type changes. A throw before commit leaves buffered data unwritten, and the uncommitted file removes its temporary, which is the behaviour I want.

Tests should check that both exports are byte-for-byte identical to the current output. They should also cover a mix of Write and Reserve calls keeping their order, a single write larger than the block, a Reserve bound larger than the block, and that nothing remains buffered once Flush has run.